Reading a decoded XML tree is slower than it should be for the most common input: documents made only of nested elements, with no text between them and no attributes. For every element the reader scans all children to decide whether there is stray text, and it asks the parser for attributes even on plain start tags. Large element-only documents pay for this on every node. Decoding such documents should be faster, while results and error messages for documents with text, CDATA, comments, processing instructions or attributes stay exactly as they are now.

Today `HasText` checks whether an element's own value is blank and then walks all of its children, looking for CDATA or non-blank PCDATA. As it goes, it counts child elements for `NoText`. `CheckElement` scans the element name and then always goes through the parser's attribute list. None of these results are kept, so every later reader does the same per-node work again, even though `CheckTree` has already visited each node once while validating.

The fix is to record facts during that one validation walk and consult them later. In `CheckTree` I clear a document-wide `m_ElementsOnly` whenever PCDATA, CDATA, a comment or a processing instruction sits below depth 0. Nodes beside the root, such as a prolog comment, do not clear it, because `HasText` never looks at them. Once the flag is trusted, `HasText` can return false as soon as the element's own value is blank, with no child loop. I also drop the element counting, so `NoText` returns nothing. In `CheckElement`, if the original text right after the name is `>`, the tag cannot carry attributes, so I check its value as text and return early. When the element does have attributes, I record its name in `m_Attributed`, so `TreeReader` can ask once, through `AttributesFrom(base.name())`, whether anything it reads may have attributes. That call probably allocates, so the constructor can no longer be `noexcept`. I considered a per-node cache, but pugi nodes have no spare field, and a single flag is enough for the common case.

The flag is conservative: even blank whitespace between elements clears it, and then the old child scan runs as before. Self-closing `<a/>` and `<a >` do not end with `>` right after the name, so they still take the attribute path, which is slower but correct. When the name scan leaves trailing characters, `end` has to move past them before the original byte is compared, or the `>` test reads the wrong offset. `AppendCharacterData` now returns the position after the value it decoded, and its callers still need a look to see whether they should use it.

Tests should show that element-only documents decode the same as before. They should also show that text, CDATA, a comment or a PI inside an element still makes `HasText` and `NoText` behave as they do now, while a comment before the root element does not. Attributes under the base element must still be seen. Finally, `<a>`, `<a/>` and `<a >` should all decode correctly.